The output setup reader mishandles the host's files while they are being saved. When the settings file or the preset is caught half written, the reader empties its screens and Poll reports a change, so the layout flickers to nothing until the next save. Also, when the host names a new preset a frame before it writes that file, the reader should pick the preset up as soon as it appears. What is wanted: a file that has read cleanly before and now fails to parse keeps the last screens and Poll returns false. A file that has never read cleanly, or is missing, gives no screens. LoadSettingsFile should replace the screens, not append to them.

Today Poll queries the settings file's FileStatus and, when it exists and differs from settingsStatus, stores the new status and calls Reload. Otherwise it does the same for presetFile, but only once that path is non-empty. Reload swaps screens for an empty vector and then calls LoadSettingsFile, which appends whatever it finds. So any parse failure lands on an already emptied list, and Poll still returns true. A host that saves in two writes gives us a frame with no screens, and callers treat that as a real layout. I still need to check how LoadSettingsFile records a named preset that does not exist yet. If it never sets the path, Poll never looks at it again, and the preset goes unread when it appears.

I'll give each watched file one record: its path, its last FileStatus, and whether it has parsed since it was adopted. Adopting a different path resets that record, comparing paths with equalsIgnoreCase. Parsing stores the status before it parses, so a broken file is not retried until its time or size moves again. On failure it sets a keep-screens flag only if the file parsedBefore. The reload then either replaces screens or leaves them alone and returns false, and Poll returns that result. Building the new list before touching screens is the obvious alternative. On its own it can't tell a half-written file from a truly empty or broken one, and the rule needs that difference. A retry timer is another option, but it would add state, and Poll has to stay one query per file. The change check also ignores a file that has gone missing, because the host may be about to write it again. An empty path still means there is nothing to ask the file system.

Edge cases. When the settings file changes, Poll skips the preset check, because the reload reads both files anyway. If the settings switch to a preset that has never been read and is half written, the result has to be empty screens, not the old preset's screens. The fresh adopt gives it parsedBefore false. A half-written settings file keeps the screens as well. Reload and LoadSettingsFile become thin wrappers, and their header comments need updating, since Poll's return value now has a third meaning.

Tests should pin down several things. A settings file naming a missing preset gives empty screens and isLoaded, and Poll returns false until the preset is written. After that, Poll returns true and the preset's screens appear. Saving the preset and then the settings file in two halves keeps "Old" and returns false on the half, then returns true with the new screens on the whole. A half-written preset that was never read gives empty screens.